The link checker reports links to local files that don't exist, but it stays silent when a link such as "page.html#section" or "#top" points to a fragment the target page never defines. Readers land at the top of the page instead of the intended spot, and nobody notices. I want these broken-anchor links reported as their own kind of finding. The report should be switchable on and off like the other reports, both from the command line and in the saved job settings. It should be on by default for settings files that don't mention it, and the fix job should stop on it before changing anything.

Today a job's settings carry a set of report switches: ReportUnresolvedRefs, ReportUnusedFiles, ReportExternalRefs and ReportEstimated. Each is read from and written to the [HTMLSettings] section of the profile. Each defaults to true when its key is missing, and a freshly constructed record holds false. The settings tests depend on that symmetry in several places. kStoredBools lists every persisted bool, so a record with every bool flipped can be round-tripped. unusualSettings sets each report flag away from its file default. missingKeyDefaults and EachMissingKeyTakesItsOwnDefault list each key with the value it should fall back to. The save test pins the exact byte sequence the writer emits.

The need is a new report for links whose "#fragment" names nothing in the page they lead to. The finding side belongs elsewhere: collectPage gathering broken anchors per page, a report pass in reportLinks, and the fix job's link-error gate. What this test file has to follow is the persisted switch, ReportBrokenAnchors. I place it in the struct right after ReportUnresolvedRefs, because it is a refinement of "broken link". The reader and writer then handle it between ReportUnresolvedRefs and ReportUnusedFiles, and that position is what the save tests must expect. I could fold anchors into ReportUnresolvedRefs and skip a new key. But users need to be able to silence fragment noise separately, since generated anchors are often flaky. Folding the two would also change what existing profiles report without their consent.

The default follows its siblings: false in an unloaded record, true when the key is absent from a file. Turning it on for old profiles that lack the key means existing jobs start reporting broken anchors after upgrading. I accept that because every other report behaves the same way. SettingsFileDefaults.AreThoseOfAnEmptyFileNotOfAnUnloadedRecord should assert it alongside the other report flags.

In this file I add ReportBrokenAnchors to kStoredBools. Since the list now has thirteen entries, I reflow it into two columns rather than three so it stays readable. unusualSettings sets it false, away from the file default, so a round trip through save and load actually proves the key is read rather than defaulted. missingKeyDefaults sets it true, and the per-key table gains an HTMLSettings entry that restores true. That checks a missing ReportBrokenAnchors key falls back independently of its neighbours.

The save test sets the flag true and expects "ReportBrokenAnchors=1" between ReportUnresolvedRefs and ReportUnusedFiles. This fixes both the key name and its order. ForeignLinesSurviveASaveByteForByte needs its fixture updated to include "ReportBrokenAnchors=0" in the same spot with CRLF endings. Otherwise the writer would insert the key and the byte-for-byte comparison would fail for reasons unrelated to foreign lines.

Beyond this file, the settings summary gains a line for the report, and its tests get the matching text. The CLI gets --report-anchors and --no-report-anchors through addCheckOptions. The fix job's gate collects the new section before any edit. Its test should loop over a plain missing file and a "Long Page.html#nowhere" link, and confirm that the immediate-report path leaves the tree unchanged and nothing to undo.